The tests that drive the Prism Values dialog find it by scanning every visible top-level window for the shared dialog title and keeping the last match. With several command windows open, and several of them able to show a dialog under that same title, the test can grab the wrong dialog, or one that is merely still visible. The tests should work on the exact dialog that belongs to the window under test. The two nearly identical "New > Prism, then spline and OK" scenarios should also stop being written out twice.

Right now ChooseSplineWithOk picks Cmd::PrismValues, settles, and then loops over QApplication::topLevelWidgets(), keeping the last visible widget whose title equals KryDialog::kTitle. That title is a constant shared by every dialog, so the match proves nothing about which window owns the dialog. In the FirstClicks scenarios a new window is created and then driven, so more than one candidate can exist, and the order of topLevelWidgets decides the outcome. The DialogFocus test does the same scan for the prism dialog.

The window already holds its own dialog as window.prismDialog, and the code already calls IsDisplayed() on it after OK. Its Host() can be cast to QtControlHost to get the real Window(), so I can take the widget straight from the owner and skip the search by title. I'm using dynamic_cast to a reference on purpose. If the host is some other type, it throws, and a wrong setup fails loudly. I keep ASSERT_NE on null in ChooseSplineWithOk because Window() could still return null before the dialog is shown. The DialogFocus test gets the same replacement. I should check that Window() returns the top-level widget whose children include the spline buttons. If it only returned an inner widget, findChildren could miss buttons.

The Bezier and Cubic lambdas repeat the same steps: Choose NewPrism, settle, call ChooseSplineWithOk on Newest(), then return Newest(). That belongs in a single helper that takes the spline name. The tests should still check that the matching button is clicked, and that afterwards prismDialog->IsDisplayed() is false.